The game scene and its entities reach the sounds and the pointer through the global Game singleton. That ties the game rules to the application and makes scenes hard to build in tests or fuzzing without a live game. The game scene should be handed those services when it is created, and either service may be absent.

Today PellvaneGameScene calls Game::getInstance() to hide or show the pointer in update, pause and resume, and a file-local quietenMusic does the same to get the SoundManager. The block and event-sound entities also fetch the sound and sprite managers from the singleton. BaseScene already gets a SceneContext holding the sprites, the dispatcher and the window size, so the clean fix follows that pattern. I will add a small GameServices struct with a non-owning SoundManager pointer and a PointerDisplay interface. Game implements PointerDisplay by marking setCursorVisible as override and builds the struct in gameServices(). I use an interface rather than a Game pointer so the game code no longer depends on Game. I am not folding these into SceneContext because only the game scene needs them.

Both pointers may be null, and every use has to check for that: no sound is played, and the pointer is left as it is. Entities reach the services through the scene's getServices(). Sprites come from the scene's context. createScene now passes the services along. The test helpers and the fuzz loader have to construct either scene type, so they choose a constructor with is_constructible. Tests should check that a scene built with empty services loads and runs without touching Game, and that pausing and resuming show or hide the pointer through the service they were given.